Whole-number constant powers such as x³ or x⁴ in compiled expressions currently go through a general pow call for every sample. These exponents are very common in plotted functions, and pow is probably a costly per-sample call in the row evaluator. I want small positive whole exponents to be computed without pow while giving exactly the results pow gives today: correctly rounded except possibly in the rarest ties, identical between single-point and row evaluation, and unchanged for zeros, infinities, NaN and values near the ends of the double range. Other exponents should keep behaving as they do now.

Today the compiler gives a PowConst instruction one of four tags in its rel field. An exponent of 2 becomes kPowSquare and is evaluated as a*a. An exponent of -1 becomes kPowInverse and is evaluated as 1/a. Any other finite whole exponent becomes kPowWhole and goes to std::pow. Fractional exponents get the odd-root handling for negative bases. In evalRow, only the square case is written as an inline loop; every other tag calls powConst per element, so x³ pays for a full pow on each sample.

Plain repeated multiplication is not an acceptable replacement. Each product rounds, and x·x·x·x can end up about 1.5 units in the last place from the true value. Results would then differ from the current pow results, and the scalar and row paths could drift apart. Instead I carry each product's exact remainder. Dekker's twoProd with the 2^27+1 split needs no fused multiply-add, so it works the same on any target. A ddMul combines head and tail and keeps roughly 100 bits. I use left-to-right binary exponentiation starting from the bit below topBit(n), so an exponent up to 64 takes only a handful of ddMul steps, and the rounded head is the correctly rounded power except for near-ties. I add a new tag, kPowSmall, for whole exponents from 3 through kMaxSmallPower (64). I check it before kPowWhole, so 2 and -1 keep their own paths and negative whole exponents below -1 and large ones still use pow.

Dekker splitting and the tails only behave while the numbers stay well inside the exponent range. I only trust the head when its magnitude lies between 2^-900 and 2^900 and otherwise recompute with std::pow. With n ≥ 3 the intermediate values lie between a and the result in magnitude. So if the result is in range, the intermediates probably are too, and a result that overflowed or went to NaN along the way fails the check. This fallback also covers the special inputs. NaN fails both comparisons. Zero of either sign fails the lower bound, so pow supplies the correctly signed zero. Infinities fail the upper bound. A negative base needs no special handling, because the products keep its sign for odd n.

The row form, smallPowerRow, runs the same operations in the same order across the row, so its bits match smallPower exactly. It keeps the tails in a local array of 256 doubles. I still need to confirm that evalRow never hands it a chunk larger than 256, and to add a guard if that limit isn't already enforced. In evalRow the PowConst case gains a branch for the new tag. powConst gains an early return for it, so step and single-point eval use the same code. The header needs the new tag, the kMaxSmallPower constant, and declarations for the two static functions.

Two things need a look beyond this file. Anything that inspects rel values, such as printing, dead-code removal or a disassembler, may switch on the tags and would need to know about the fifth one. Anything that treated every whole-exponent PowConst as kPowWhole would also need checking.

Tests should compare smallPower bit for bit against std::pow over many random bases, including negative ones, for every n from 3 to 64, and allow at most rare tie mismatches if any appear. They should check that smallPowerRow matches smallPower element by element. Special inputs need coverage: ±0, ±infinity, NaN, values near 2^±900, and bases whose power overflows or underflows, all of which must match pow. Exponents 65, -2 and 2.5 should confirm they still take their previous paths.